The scenario harness tests check one story that plays text, voice and a choice, but nothing pins down what a full story looks like on screen for the other presentation styles. We need end-to-end coverage that runs the engine headless on a built story folder and compares screenshots against golden images. For the dialect-0 style, a background should fade in with its place-name caption, a character should appear, and a page should hide the window when it ends. For the dialect-2 novel page, text should stay across a page wait, and choices should appear as lines of the page that a tap can pick. Without this, rendering regressions in either style go unnoticed.

The existing test in this file builds a script, runs mirelo headless and checks audio levels with `level`. It exercises the command line with scripted input and timed shots, but only for one story shape. The visual behaviours that differ by dialect have no test: the fade, the place-name caption, the hidden window, and the novel-page layout with its choices. I want two new tests, one per dialect, each comparing three screenshots against golden images.

Both tests need the same steps. They write an input file, make a shots folder, assemble the mirelo command with `--headless`, `--data`, `--until`, `--scenario main`, `--dialect`, `--input`, `--shot-at` and `--shots`, then check that the exit code is 0. I'll put those steps in a `RunStory` helper that takes the temp dir, the dialect, the input text, the shot times and the end time, and returns the shots folder. Paths go in single quotes so temp directories with odd characters still work. The exit-code check uses EXPECT with the output streamed, so a failure shows mirelo's log and the golden comparisons still run.

The dialect-0 script fades in the background "back\\day" by name, fades in character 1 as "girl", shows a page of text, waits, shows a second page, then ends it with raw opcode 8. I use the raw byte because it is the page wait that also hides the window, and the builder probably has no named op for it. The script then sets a flag and finishes with raw 200. The dataset's `[place-names]` section maps 3 to the day background's rbp path, so the caption should show. Input presses C at 2500 and 3000, and shots are taken at 400 (mid-fade), 2000 (the page with the caption) and 3500 (window hidden), with the run ending at 4000.

The dialect-2 script sets the night background, commits, shows a line, waits, then asks a question with a choice block that has two targets, each followed by its label text. Labels 1 and 2 each lead to a result line, a page-wait-clear and raw 200. Input presses C at 800 to move past the first wait, then taps at (30, 53) at 2000. The comment records the reasoning: on a 320 by 240 screen the second choice is the page's fourth line, about 53 pixels down, and a tap picks it at once. Shots at 700, 1500 and 2600 cover the kept page, the choices and the chosen branch.

The timings depend on the engine's fade length and text speed. If those change, the golden images need regenerating, so the comments say what each shot is meant to catch. That way a mismatch can be judged by intent and not only by pixels. The golden files story0-fade, story0-page, story0-hidden, story2-page, story2-choices and story2-chosen have to exist. `story_test::StoryFolder` needs `scenarios1`, `scenarios2` and `dataset`, and `Shot` and `ScriptBuilder` need the ops used here. All of that still needs checking against the support code.

What the tests should pin down is the visible outcome at each moment: the fade is partway at 400, the caption shows with the page, the window is gone after the hiding wait, earlier text stays across a plain page wait in dialect 2, the choices render as page lines, and a tap on the second line takes branch 2, ending on "うみへいった。".